All UI sources currently sit in one flat ui folder, and some of the headers there are not really UI. This makes it hard to see which dialogs belong together. Group the UI code into subfolders by feature, with shared helpers kept apart. The application title should live with the project code. Behaviour must not change.

SchemeAndGapsPage is one of the page-design dialog's pages. ButtonStylePage, StyleRulesPage and PageDesignDialog belong to the same group, so it goes with them under ui/pagedesign. Its helpers, AccessibleNames, FormNames, LinkLabel, LocalText and UiServices, are used by the about box, the new-menu dialogs, the tools window and the main window. They go into ui/common. ApplicationTitle does not depend on widgets, so it moves to project, next to ProgramFolder and Workspace.

In this file only the include paths change. Its own header becomes ui/pagedesign/SchemeAndGapsPage.h, and project/ApplicationTitle.h moves ahead of the ui/common includes so the list stays alphabetical. PageDesignDialog has to include the page under its new path. The build file lists sources by path, so it probably needs the same moves, and I still need to check it. I expect no change in behaviour. A clean build with no stale ui/ headers left behind shows that, and the existing UI tests should still pass.